When quotes for a system come in a burst, a reader sleeping in WaitData is woken by every single quote. Each wake-up then costs a system call on both sides and brings only a few quotes. Readers that are busy with a burst should be woken in larger batches. Two things must hold all the same. A lone quote that follows a burst must still reach the reader soon, without waiting for a long time-out. A reader that dies while asleep in a burst must leave nothing that stops the next sleeper on that system from being woken by a single quote. Both need tests.

Today every published quote wakes whoever has announced itself on the system's wake word. That is the word at 64 times the system in the small shared wake object; readers sleep on it with a futex. In a burst the reader takes a handful of quotes, sleeps again, and is woken at once by the next one. The library side now lets a reader in a burst store a quote count in its wake slot. A writer that sees a sleeper announced leaves it asleep while fewer quotes than that count wait. The reader then looks by itself after a short microsecond sleep. My job in this test file is to pin down the two ways that can go wrong: a quote stranded after the burst ends, and a stale ask outliving its reader.

For the first case I need a child that behaves like a reader in a burst. I'll add a "burstsleeper" role that drains everything queued for the system with GetData and prints how many it took. Then it calls WaitData with a long time-out and prints the return code and the quote it then gets. The parent publishes 100 quotes before spawning it. That is more than the burst threshold of 64, so the reader probably asks for a batched wake-up; whether its first wait counts as "while being woken" still needs a look against the reader code. Once the sleeper word shows up, the parent publishes one more quote, numbered 101. One waiting quote is below the 256 asked for, so the writer should not wake it. The child must still print "1 quote 1 101" well within its time-out, which proves it looked by itself.

For the second case, really killing a child while it sleeps in burst mode would be racy and hard to aim. Instead I'll plant what such a death leaves behind. The ask word sits after the readers' word and the time, at offset 64 times the system plus 8, matching WakeSlot's layout. That means WakeWords must open the object read-write and map it PROT_READ | PROT_WRITE instead of read-only. A small leaveBurstAsk stores the count atomically there. First I call WakeData on the system so the previous reader's announced word is cleared and the next sleeperOf really sees the new sleeper. Then I leave an ask of 1000, spawn the plain "sleeper" role, wait for it to announce, and publish a single quote. It must print its usual "1 quote 1 7 position 0 0". For that to pass, a reader not in a burst has to reset the ask to 0 or 1 before it announces itself.

I'll use system 13, which I expect no other test here touches, so leftovers from other tests do not disturb the counts. The WaitFor on the sleeper word matters in both halves. Publishing before the reader has announced would test the ordinary ready path, not the wake-up decision.

Outside this file, the writer has to remember the index it published, so it can compare tail minus head plus one against the ask. It also checks that the indexes are settled, and falls back to waking when they are not. The wake helpers also gain a sleeperAnnounced query and a microsecond sleep. Those are exercised through these tests, and sleeperAnnounced also through every wakeSleepers, which now calls it.